A large receive on a socket wakes up and reports almost as soon as anything arrives. During a bulk transfer the caller gets many tiny completions, each holding only the few segments that came in since the last one, and pays a full round of waiting and reporting for every one. Long receives should collect a sizeable batch before they complete. Short receives, such as a header or a brief answer, should still report whatever comes first. A long receive that does not fill before its time-out must not fail: it should complete successfully with whatever data did arrive.

Right now `run_op` first tries a `transfer` without waiting, and only on `EAGAIN`/`EWOULDBLOCK` (or a zero length) does it call `wait_for` and then transfer again. That suits a reader that lags behind its sender. For a bulk read it is wasteful, though: poll() with the default low-water mark wakes on the first byte, so a receive asking for hundreds of kilobytes comes back with a few segments each time. I want the kernel to hold the wake-up until a batch is there, so I'll set `SO_RCVLOWAT` on receives. A receive longer than 64 KiB gets a mark of min(length, 256 KiB). Every other receive gets a mark of 1. The cap matters because a mark near the full request could probably exceed what the receive buffer holds, and then the wait would only end at the time-out.

Looping transfers in user space until a batch builds up would still cost a wake-up per arrival, which is the thing I'm trying to remove. `MSG_WAITALL` isn't bounded by the operation's time-out. The mark lives on the socket and outlasts the call, so every receive has to set it, including short ones that must go back to 1. To avoid a setsockopt per call, I'll cache the current value in a new `_low_water` field on `net_socket`. It has to start at 1 wherever sockets are created, to match the kernel default, and that still needs doing. Sends leave the mark alone.

For a batched receive I skip the immediate transfer, because it would grab whatever small amount is already there. I set errno to `EAGAIN` so the waiting branch is taken. If the wait times out, I still do one transfer. If it returns bytes, I treat the operation as ready so it reports done with that count. If nothing came, it remains a time-out. I still need to check that poll() wakes on a peer close while below the mark. Otherwise a close during a long receive would only show up at the time-out, and the existing test that a peer close comes at once must keep holding. Errors from `wait_for` still go to `WORKER_ERROR`.

The test should pin down the partial case. Ask for 200000 bytes with a one-second time-out while the peer sends only "only a little". The result must be `NET_SOCKET_DONE`, with exactly those 13 bytes counted, and it must arrive within the wait window.